The content window benchmark only times listing and sorting a large archive inside one process. It cannot measure a realistic user session end to end: open an archive, sort by each column, extract everything to a folder, and close. It also cannot measure that session's peak memory in isolation. I want the benchmark to run such a session on its own and report how long extraction takes, so memory can be read externally with /usr/bin/time. I also want it to write its large test archive to a chosen path separately, so that writing the archive does not count toward the session's memory.

Today main parses up to three positional arguments: an entry count, a number of rounds and an optional folder. If no folder is given it makes a scratch folder. It then lays out a large archive with layOutLargeArchive, writes it to large.pod in that folder inside an inline block, and runs the listing and sorting rounds, reporting medians and worst cases. The archive bytes, the window and every round share one process, so that process's peak memory mixes archive generation with GUI work. There is also no step in which the window actually extracts anything, which is the expensive thing a user does.

I'll add two modes chosen by the first argument. The first writes the archive to a given path and exits. The second runs a session against an existing archive. To support both, I'll pull the inline write block out into writeArchive(count, path), which returns false on failure and prints the same "archive:" line. The existing benchmark path then just calls it and returns 1 on failure, as before. The write mode clamps the count to at least 1, like the default path does, and both new modes return 2 if the argument count isn't exactly four.

For the session, Extract all opens a folder picker that would block. The code already makes its dialogs through DialogWindow, and pickFolder is virtual, so I'll override it rather than try to drive a native dialog. A subclass of the content window returns the fixed folder from pickFolder. A subclass of the packer window returns that content window from makeChild, passing along language(), the handler and itself as owner. The packer is built on PackerWindow logic with contentWindowHook(), initialized, shown, and waited on with qWaitForWindowExposed. The archive then arrives through dropFile, the same way the existing rounds bring it in.

Opening the content window is probably modal and nested inside the drop handling, so I can't run code after dropFile returns and expect the window to be open. Instead a zero-interval QTimer polls QApplication::activeModalWidget. Once a visible DialogWindow shows up, the timer stops itself. It settles the window and clicks each header section through kColumnCount, settling after each click. It then times a click on kExtractAll plus a settle with Clock, and clicks kClose. The extraction milliseconds go in a local that starts at -1, so after dropFile and one processEvents I can tell a session that never ran from one that did. That case, or a failed ErrorSink, prints "the session did not run through" and returns 1. Otherwise only the number is printed, so scripts can parse it.

Edge cases need care. Header clicks land five pixels into each section's viewport position at mid-height, which assumes every column is wide enough and visible in the offscreen window. The session mode builds its own QApplication with a fake argc of 1, so Qt doesn't try to parse the archive and folder paths. Before running it sets the neutral language and installs an ErrorSink as the message sink, and it clears the sink afterwards. If a message box would pop up during extraction, the sink should catch it rather than hang. It's still worth checking that setMessageSink really routes every message that way.

To verify, I'd have the write mode produce an archive. I'd run the session against it under /usr/bin/time and check that it exits 0, that it prints one number, and that the folder afterwards holds every entry. The default benchmark mode should behave and print exactly as before.